The record of published files in a channel's hidden .clipnest folder must keep loading and saving now that the channel folder accepts only plain file names. Without it, publishing forgets what it already uploaded. A channel that has never published should still read as empty.

Today Manifest::load reads File straight through WorkingFolder(channel). File is probably a path inside .clipnest, so it contains a slash. Manifest::save creates channel / ".clipnest" with std::filesystem::create_directories, ignores the error, and writes File the same way. WorkingFolder now checks names with isPlainName and rejects anything that contains a slash or "..". So both calls would quietly fail: load would return an empty manifest and save would return false. Passing the name past the check would defeat its purpose. Instead, I'll open .clipnest as a WorkingFolder of its own and read and write the plain name "published" inside it.

On load, I don't create the folder. If it is missing, the text falls back to an empty string, so the manifest is empty as before. On save, I ask for the folder to be created and return false if that fails or the write fails. This replaces the raw create_directories call. loadSettings and saveSettings need the same treatment for "publish.conf". I still need to check how the subfolder call handles a .clipnest that is a link or a plain file. A test should cover three things: a save followed by a load returns the same entries; loading a fresh channel gives an empty manifest without creating .clipnest; and save reports failure when the folder cannot be made.